Today the dispatch server lets anyone who can reach its port create the server object and call it. It never asks who the caller is, so server code cannot know which user a connection belongs to. The server should optionally make each client prove its user's password before doing anything else. Repeated wrong answers from one address should be answered ever more slowly. The answers must not reveal which user names exist. Server code must be able to ask which user the current connection logged in as. A server that is not configured for log-ins must behave exactly as now.

Right now `TDispatchServerOptions` only covers served classes, wire limits, timeouts and a log callback. A client that creates its object within the handshake time and keeps talking is served, with nothing in between. The accept thread keeps its own `refused_` list for connections it turns away, but nothing ties a connection to a user. Adding log-ins means a step before the normal request loop. Until a client has logged in, object 0 answers a "Hello" with the user's salt, iteration count and a fresh nonce, then a "Login" carrying the proof. Anything else, or a wrong proof, refuses the whole connection.

I make the look-up a `std::function` option, `findVerifier`, rather than tying the server to a database. When it is unset, log-ins are off, which keeps every existing caller and test unchanged. The app server supplies its own closure. That closure runs on client threads, several at once, so the contract has to say so, and an exception it throws becomes the refusal message. A user with no verifier still gets a salt, derived from the name and a per-server random `secret_` so it stays the same across attempts. That way Hello replies look alike for known and unknown names.

For slowing guesses I keep a map of failures by peer host. It needs its own mutex because every connection thread writes to it. Each further failure doubles the delay from `loginDelayMs` up to `maxLoginDelayMs`, and the wait blocks only that client's thread. A count is forgotten after a quarter hour with no failures, never on a successful log-in, so one user cannot clear the count between guesses at another's password. `NoteLoginFailure` returns the delay. The map is capped by evicting the oldest address, and the doubling count is clamped so the shift cannot overflow. The logged-in name goes into a thread-local that `ConnectionUser()` exposes, empty when log-ins are off or outside a connection.

Outside this header, the app server has to open its database for the look-ups, reconnect if it has restarted, and offer a way to set a user's password. The client connection needs to log in from its profile or ask the user once. Tests should pin down several cases: the right password logs in, a wrong one refuses the connection, calls before the log-in are refused, and unknown users get answers that look like those for known users. They should also check that `ConnectionUser()` reports the name, and they should set a tiny `loginDelayMs` to stay fast.